The log forwarder test fixture installs its own global counter sink by hand, with its own mutex and vector, and it has to remember to clear the sink in TearDown. I want counter capture in tests handled in one shared, reusable way, so fixtures stop repeating this boilerplate and cannot leave a stale sink installed.

Right now SetUp calls InstallCounterSink with a lambda that locks counters_mu and appends each counter name to a std::vector<std::string>. TearDown resets the sink to nullptr, and Count locks the same mutex and runs std::count over the vector. The pattern is probably copied into other test fixtures. Its weak spot is that the sink's lifetime depends on each fixture pairing SetUp with TearDown by hand. I plan to replace it with a shared CounterCapture helper from base/counter_capture.h, which should install the sink when it is constructed and remove it when it is destroyed. Holding it as a member ties capture to the fixture's own lifetime, which is cleaner than keeping a free function plus manual cleanup.

After that the mutex, the vector and the TearDown override can all go. Count becomes a thin wrapper over counters.Count(name). I cast its result to size_t, because the helper's return type may not be size_t and the existing assertions compare against size_t. The helper still needs its own locking, since counters may be bumped from publisher threads. The existing tests that assert on counter counts should keep passing unchanged, and that is the check that the behaviour has not shifted.